When the network XML file holds a value that the conversion silently alters, the device receives something other than what the user wrote, with no hint in the log. Examples are an address part above 255, a number with stray characters or one too big for 32 bits, and a UNITY_ADDR longer than 4 characters. The same happens with scan channel/band arguments. The tool should keep sending what it sends today, but log a warning naming the element, the text and the value actually sent.

Today parse_number wraps modulo 2^32 and accepts signs, and _parse_IP_address keeps only the low 8 bits of each part. UNITY_ADDR is cut to its field size. read_network_xml accepts all of this as long as the address is well formed, so nothing tells the user their value changed. I keep the conversions as they are, because the device behaviour must not shift. Refusing the file would break files that work today. I add a check, is_plain_number(text, max), which is true only for digits, with surrounding whitespace ignored, up to max. An empty or all-blank text is not plain. Negative numbers and "+" count as changed.

read_network_xml gains a warnings vector so the header's callers decide how to log. Each caller needs updating: the write command logs each warning, and the fuzz target passes a vector and requires that a file written by -r reads back with no warnings. That round-trip check is the key test. I also want tests for an address part of 256, a number of 4294967296, "-1", and a 5-character UNITY_ADDR. The scan branch uses the same check with limits 20 and 2.